The processor load in the status output never has a figure. It always reads "n/a", even while the monitor has a counter open. The monitor can open a query and add a counter, but it never collects data or reads a value back.

It should report the load over the last measuring period when it has one. It should show nothing, rather than an old or borrowed value, when the latest reading failed, before the counter can give a rate, or after the map changed. Server operators use this line to judge whether the machine, rather than the game, is causing slow frames.

Right now `SampleCpuLoad` is an empty function and `LastCpuLoad` always returns false. `CpuMonitor` holds only the query and counter handles. The binding resolves all six PDH functions, but only the first four are ever called, and the comment on `kPdhFunctionNames` says so. The platform layer is gaining guarded wrappers for `PdhCollectQueryData` and for `PdhGetFormattedCounterValue` as a double. The fps monitor is starting to call `SampleCpuLoad` on the frame after each period ends. So the missing piece is here: collect, read, and keep the figure together with a flag saying whether it is valid.

I give `CpuMonitor` a `load` and a `hasLoad` flag. Sampling returns early unless the library has finished loading and both the query and the counter are non-null. The query handle can outlive `CloseQuery`, so the counter is the real test. I rely on the removal path leaving `counter` at null and still need to check that it does. Sampling deliberately does not call `EnsureLoaded`. That keeps library loading on the create path and keeps this follow-up frame cheap.

I clear `hasLoad` before collecting rather than only on success. If a collection fails, the old figure no longer belongs to the last two collections, and it would be shown as the current load. The platform wrapper already turns a counter-level status that is not valid data into a failure. For a rate counter after only one collection, that means the first sample after `CreateCpuMonitor` yields no figure, which is the honest answer. Both `CreateCpuMonitor` and `CloseCpuMonitor` clear the flag first, before any early return, so the previous map's load never carries over. `LastCpuLoad` accepts a null pointer and still reports whether a figure exists. The function-name comment loses its "only the first four" remark.

A test should cover these cases:
- There is no figure before any sample, and none after the first one on a rate counter.
- A successful second sample returns the formatted double.
- A failed collection, or a failed value read, erases the earlier figure.
- Creating or closing the monitor erases it.
- Sampling with no counter, or before loading has finished, calls nothing in the library.